When a host opens the editor before the plug-in has loaded its start-up programs, the Bank and Program menus on the main page stay on "- - -". This happens whether the load is triggered by switching the plug-in on or by the host asking for program names first. The programs do load, but the menus never show them, so the user sees an empty selection until they pick something by hand. The menus should show the start-up folder and its first program as soon as they load, whatever order the host uses.

The start-up bank is probably loaded lazily, either when the host switches the plug-in on with effMainsChanged or when it first asks for a name with effGetProgramNameIndexed. The editor's file menus, records 635 for the bank folder and 636 for the program, probably take their text when the editor opens or when a program change reaches them through some path. A host that opens the window first leaves the menus at "- - -". The later load then never updates them, because nothing tells the open editor that the current folder and program changed. I still need to check exactly where the menus get their text today.

I could refresh the menus in effEditOpen, but that only covers loads that happen before the window opens, which is the case that already works. I could also have the loading code write to the menus directly. The load can run from a name query or from the mains switch, and the program can also change from MIDI inside a rendered block on another thread. So the safer design is to record that the current program or bank changed and let the editor's idle round update the menus. That matches how the host's effSetProgram and the MIDI program change already show up after an idle round in the window test.

The name-query order is the awkward edge case. If effGetProgramNameIndexed already loaded the bank, effMainsChanged may skip a second load and so send no change. The update then has to come from the first load, and it must not be lost because the editor was idle in between. It is also worth checking that asking for program 1's name ("Beta") does not make Beta the current program. After the plug-in is switched on, the menu should still show Alpha, the first program.

For the test I set up a private data folder by pointing XDG_CONFIG_HOME and XDG_DATA_HOME at a temp dir. I create "Vendrax/Tessel 3 Banks/Ambient Sounds" and export three patches, Alpha, Beta and Gamma, from a throwaway VelaPlayer. Then I drive a real Vela_c through the dispatcher with the editor factory set to VelaEditor_c::create. I open the editor with a dummy window handle and idle it with effEditIdle and effIdle. I run both orders in a loop. Before loading, record 636 must read "- - -". When names are queried first, index 1 must return "Beta". After effMainsChanged and an idle, record 635 must read "Ambient Sounds" and record 636 "Alpha". Teardown closes the editor, switches the plug-in off, calls effClose (the plug-in deletes itself) and clears the factory, so the second pass starts clean.

This test runs offscreen. The window tests should get a matching case with a real X display that checks the start-up names, the effSetProgram and MIDI-driven updates, and that the single-folder Bank list opens one row high. Both test files then need FileMenus.h and TestSupport.h included, and the filesystem header for the folder setup.